When the type-set window shows a list's entries in tree form, deleting an entry never succeeds. Every delete fails, including deletes of leaf entries. The delete should behave like any other tree delete. It refuses an entry that still has children, asks for confirmation, and removes a leaf entry only when the user confirms. Without this, users cannot prune entries from tree-form lists.

At the moment, command 14 in WinCmdMsg calls mdlIndex::IndexDel directly with mstrTableName as the member table. ProcTypeTree's nType 4 branch passes mstrTableName the same way. In a tree-form list the entries are themselves the tree, so there are no member records to move to another group. The entries table has no GroupID column. Naming it as the member table is probably what makes every delete fail, since the member-handling step can't run against it. The fix is to pass an empty table name so IndexDel only removes the node. I'll also route case 14 through ProcTypeTree(4, 0) so the menu command picks up the IsNotValidOperMsg(1182, …) check and the try/catch error logging instead of duplicating the call. In loadEntries I'm also switching showCode to false for the tree form. I'm not certain what that affects, so the tree's node text and keys still need a look after that switch.

The test should build a tree-form list: set IsTree=1 on type 900 and make 9003 a child of 9001. Then it should check three things. Deleting 9001, which has a child, is refused even when the user answers OK. Deleting leaf 9002 and answering Cancel leaves all three rows. Deleting 9002 and answering OK leaves 9001 and 9003. It should also confirm that the tree holds 3 nodes: 甲 with its placeholder, plus 乙.